The native code generator for Brainfuck-style programs assumes 8-bit cells everywhere. It addresses the tape a byte at a time, truncates constants to a byte and masks counts with 0xFF. It also compares against a fixed last cell. Programs whose cells are 16 or 32 bits wide therefore run incorrectly when compiled natively, while the interpreter is meant to handle those widths. The generated code should honour the program's cell width and tape length in every operation, so that a program gives the same results natively as it does interpreted, whatever its cell size.

Today the generator bakes the 8-bit assumption into every emitted instruction. The cell address comes from a byte pointer with a scale of one. Add and Set truncate their value to a uint8_t immediate. loadCounter and countFolded read the counter with movzx, and countFolded, for a loop that steps up, negates it and masks with 0xFF. addMultiple also thinks in bytes: it treats a factor whose low byte is 255 as a subtraction and adds al or cl to the cell. compareRange measures the tape against a constant LastCell, not the program's own bound. With wider cells every one of these steps is wrong: the wrong cells are addressed, values wrap at 256 and the counts come out wrong.

The program already carries a cellMask, which is 0xFF, 0xFFFF or otherwise full 32 bits. I will derive two values from it once in the constructor: m_cellBytes (1, 2 or 4) and m_shift (0, 1 or 2). A handful of helpers can then capture width-dependent choices in one place. cell builds its memory operand from Tape plus Pointer scaled by m_shift, with the displacement scaled by the cell size. atWidth picks al, ax or eax from a 64-bit register. immediate cuts a value to a signed immediate of the cell width. loadZeroExtended uses movzx for narrow cells and a plain mov for 32-bit ones, because movzx has no 32-to-32 form. negateAtWidth negates and masks only when the cell is narrower than 32 bits. The alternative, branching on width at every call site, is what the byte-specific code would invite, but it spreads three variants through each operation.

Edge cases need care. In addMultiple the factor becomes factor & cellMask, and the "subtract" shortcut fires when that equals the mask, not 255. In the general case the imul immediate is a signed 32-bit value. For 32-bit cells a masked value of 0x80000000 or more becomes negative when cast, but the low 32 bits of the product do not change, so the result is still right. For a loop stepping up from zero, neg followed by the mask leaves zero at zero. At full width, neg of zero is zero without any mask. Immediates are emitted as signed values of the cell width so the assembler accepts them without range complaints.

Other code moves with this. The held-cell registers in holdCells must be taken at cell width, so the table becomes 64-bit registers narrowed through atWidth. collapseHeld's stack slots must be spaced and sized by m_cellBytes, and its rounds arithmetic must use the same helpers. compareRange must use m_program.lastCell, since the tape's cell count now depends on width. The interpreter is being templated on the cell type alongside this. Whatever sizes the stack area for held slots probably also needs a look, because a slot now takes up to four bytes.

I still need to check whether the generator uses byte_ptr anywhere else, for example in scans, input and output, or the end-of-tape checks. Any such place should go through cell or cellFrom.

Tests should run the same programs at each of the three widths, natively and interpreted, and compare tapes and output. The cases that matter are wraparound at each width, Set and Add with values beyond 255, multiply loops with factors of 1, -1 and other values including large ones, and collapsed held loops stepping both up and down. Counted runs should report the same command counts on both paths, and a moving loop should stop at the program's last cell.